The main window's controls still use cryptic inherited object names such as lblChecks and mnuChecks. The checks feature's label and Tools-menu action should carry plain, role-based object names, so tests and code that look up controls by name read clearly and match the renamed main-window controls.

The checks test fixture looks up the findings label as lblChecks and triggers the Tools entry through an action named mnuChecks. Right now CheckController builds that action itself, inside the Tools menu it is given, and names it mnuChecks. I am giving the controls role-based names throughout, and the controller will now expose a checksAction for the main window to place rather than adding the entry to a menu. The action's object name becomes checksAction, and the count label's name in the controls comment becomes checksLabel. The fit tests get the same treatment: fitAction, fitButton, fitAllMenu, undoBatchAction.

The test changes are mechanical, but they matter because control() finds a control by its object name. If the new names are not actually set where the label is built, the lookups will fail. So I still need to check that whoever builds the label sets checksLabel. The tests should confirm two things. First, the count label can be found under its new name. Second, triggering checksAction still runs a project check and emits projectChecked, so the window's placement of the action works end to end.